Room sprite layers can only pick their frame through an 8-bit value, so an animation set with more than 256 frames cannot be shown past frame 255. Rooms that need such large sets (the new chapter C room is likely one) must be able to name any frame in the set, and have it drawn and redrawn correctly.

Today a LAYER_SPRITE entry in a RoomLayer table points at a byte frame variable alongside its bank and dirty flag, and the renderer probably reads only that byte. I mean to give RoomLayer an optional pointer to a 16-bit frame, frame16. When it is set, it takes the place of the byte frame. I am not widening the existing byte field, because every current layer table initialises it positionally, and an opt-in pointer leaves those tables alone. The renderer's frame read and its change detection both need to take the wide value into account. I still need to look at where the frame is compared against the last one drawn, so that a change in the 16-bit value triggers a redraw the same way a byte change does.

The test builds a wide-sprite layer with anim_frame held at 0 and sprite_frame16 set to 2. It checks that frame 2's colour is drawn and frame 0's is not, which proves the byte is ignored. Switching to frame 1 must draw it and erase frame 2. A value past 255 and beyond the set must draw nothing rather than read out of range, and it should be traced.